Dates before the 1582 Gregorian reform do not survive a round trip. They are read and written on ICU's Julian calendar, so they disagree with RFC 3339 and std::chrono. Days the reform skipped and Gregorian leap rules break too. Short years like "25" are silently taken as year 0025. Every date path should use one proleptic Gregorian calendar and require four-digit years.

Right now makeFormatter builds a plain icu::GregorianCalendar, and localDate builds its own the same way. ICU's Gregorian calendar switches to Julian before October 1582. So "02-29-1500" is accepted, 1582-10-10 does not exist, and an early instant formats differently through ICU than through RFC 3339 or chrono. The input reader's isLeapYear copies that Julian rule below 1583. I don't want each caller to patch its calendar separately. Instead I'll declare a single factory in this header, prolepticGregorian, which takes ownership of the zone, calls setGregorianChange with negative infinity, and throws std::runtime_error on failure. I'll route both the formatter and localDate through it. Then isLeapYear can drop its Julian branch.

There are edge cases. "yyyy" writes the years before 1 as era years, so year 0 has to fail inRange. A year token must have exactly four digits; anything else is refused rather than read as an early-century year. The tests should cover "25", "024", "02024" and "0000" being refused. They should also check that 0025, 1582-10-04 and 10-10, 1600-02-29, 0001 and 9999 round-trip through format, RFC 3339, formatDate and localDate, and that 1500-02-29 is rejected.